The dash shown where there is no value is defined separately in several places: the chart readout, the daily table model and the summary table each keep their own copy. They can drift apart. Every view should show one shared "no value" marker, defined once.

Right now ChartReadout keeps a file-local kNoValue holding an en dash. earlierValueText uses it when no earlier record is in effect, so the text reads " (Vortag: –)" instead of giving a temperature. The daily table model and the channel summary rows each declare the same constant in their own anonymous namespace. If someone changes the marker in one place, the readout and the tables would show different dashes. ChartReading already supplies degreesText to all three, so the marker belongs in that namespace as an inline const QString, with a short comment. That puts the marker beside the formatting it goes with.

Here I delete the local constant and refer to ChartReading::kNoValue. The ternary still mixes a temporary with a named const QString, which produces a QString as before. The call is split over two lines only for width. The other two files need the same edit. A test should check that the text with no earlier record still contains the en dash.